When a bot loses a life, several bots each run their own copy of the same loop to find the nearest harmful entity. The same is true of small helpers such as finding a boss in the entity list. These copies should become one shared definition, so every bot reports deaths the same way and future fixes land in one place.

In LevelBot::Think, when the player has just died (p->dead and not wasDead_), the code walks Entity::entList. It skips the player itself, anything without hurtPlayer, and anything on a different side. It keeps the entity with the smallest std::hypot distance between centres, starting from a best of 1e9f. The Note method in another bot has a byte-for-byte copy of this loop. The crab and squid finders also repeat the same dynamic_cast loop. I'll move the nearest-harm search into a shared danger helper and call danger::NearestHarm(p) here. That keeps the null result, which still prints "none" in the status line.

The filters must not change: skip p, skip entities that don't hurt the player, and match side. Otherwise the death messages collected in deaths_ would shift. This file probably needs the Danger header included, and its <cmath> include may become unused, which is worth checking. A test should pin down that the nearest hurtful entity on the same side is named, and that the result is null when there is none.